Card points are being lost. A member import now carries points ("会员积分") in as opening points adjustments, and staff can grant points by hand. When a card's totals are rebuilt from its rows, its Score counts only points earned minus points spent. Any adjusted points vanish, and the card check then reports differences. Rebuilt totals must keep adjustments.

PlainCardTotals rebuilds a card's Balance, Consume and Score on the plain sqlite connection. It works from sums over the card's rows: charges, debits and presents, with a points-earned figure computed earlier in the function. It then writes Score as pointsEarned minus pointsSpent. Point adjustments live in their own table, pointadjusts, with a Points column per CardId. This rule never reads that table. The importer now writes an opening adjustment for imported points and seeds the card's Score with them. The round-trip test also saves goodwill adjustments. Once anything recomputes the totals here, that Score gets dropped.

The fix is to add one more sum, over pointadjusts for the card, into the Score, using the same pattern as the presents query. Adjustments are signed, so plain addition works for both grants and deductions. A card with no adjustments gives a null sum. I expect IntAt(0) reads that as zero, as it must already do for presents, but that is worth a quick check. I should also make sure the other implementation of the totals rule, the one CardCheck compares against, counts adjustments the same way. The importer test expects TCardCheck::Differences to be empty after opening points are stored, and that test pins this down.